The report printer has two nearly identical helpers for flattening the CR LF day-phase text. One serves the JSON field and one serves the plain-text line, and their names do not say which is which. A fix to one can easily miss the other. I'd like a single routine that handles both outputs. For well-formed CR LF input, the JSON `phase_text` should still use newline breaks and the text report should still use ", ". While in the file, the long lines and the zodiac sign table should be brought back to the project's usual formatting.

The current code flattens the CR LF phase text in two ways. `JoinLines` walks the string and drops every '\r'. A "\r\n" break therefore becomes "\n", and `PrintReport` uses that for the JSON `phase_text` field. `TextLine` walks by index and uses `compare(i, 2, "\r\n")` to find a break. It appends ", " and skips the '\n'; any other character is copied as is. The text report uses this for the "Фаза дня:" line. Both produce "the lines of a CR LF text, separated by something", but they detect breaks differently and have separate names. That is where they can drift apart.

I want one function that takes the separator as a parameter. `TextLine` already has the stricter logic, since it only treats a full CR LF pair as a line break. So I'll keep its body, keep the name `JoinLines`, and add a `separator` argument. The JSON call passes "\n" and the text call passes ", ". The comment changes to say the lines are joined by another separator. I prefer this to keeping the '\r'-stripping version, because that version has no way to emit ", " without a second pass. Adding a flag to choose between the two behaviours would just keep two algorithms under one name.

There is one behavioural edge case I need to be honest about. The old JSON path removed every '\r', including a lone carriage return not followed by '\n'. The unified function only replaces the CR LF pair, so a stray '\r' would now pass through into the JSON string. For phase texts that are properly CR LF delimited, the output is identical in both modes. A '\r' as the very last character is also safe, because `compare` against a one-character tail does not match "\r\n" and the character is copied. I'd still like to confirm that the core library always emits clean CR LF pairs in `phaseText`. If it doesn't, a stray '\r' showing up in JSON is the visible symptom.

No other callers should need changes inside this file. `TextLine` disappears and `JoinLines` changes signature, so both call sites in `PrintReport` get updated together. Both helpers look file-local, but I should still grep the project in case either name is used elsewhere. If one is, the build will fail loudly instead of misbehaving.

The rest is formatting that I'll fold in while the file is open. The `BadInput` message in `ParseInstant` gets rewrapped, and so does the long `core::FindDates` call in `Run`. The `kSignNames` initializer gets its columns realigned so "Стрелец" and "Водолей" line up with the other entries. None of this changes behaviour. The message text stays exactly the same, and only the line break in the source moves.

For tests, I want a report case whose phase text has at least two CR LF-separated lines. The JSON `phase_text` should contain them joined by a single "\n" with no '\r'. The text output's "Фаза дня:" line should show them joined by ", ". A single-line phase text should come through unchanged in both modes, with no separator added at the start or end. A string ending in a bare '\r' would pin down the boundary behaviour of `compare` near the end of the input.